Stopping the milter hangs behind a check that runs long. Today's stop refuses new checks and then waits for every running check to end before shutting the mail runtime down. A check that runs for a long time therefore holds up the whole stop. A stop needs a grace time. When it runs out, every connection still waiting should get a prompt "not finished" answer, whatever the running checks are doing.

The log should also say which rule gave a verdict. When the Message-ID pattern cannot be used, or its match cannot be completed, the check must report an error and never call the bounce backscatter.

Right now `RunCheck` enters a `TCheckGate`, calls `TBackscatterDetector::CheckMessage` on the connection's own thread, and then leaves. The gate is a closable counting semaphore. It bounds concurrent checks to N, which bounds memory. `CloseAndWait` refuses new entries and blocks until `FRunning` is zero. A connection that had not yet entered gets `cvShuttingDown`. A check already inside cannot be let go of, because it occupies the very thread that has to answer the MTA. Adding a timeout to `CloseAndWait` would not help: the running check's thread would still be stuck in the detector, and its connection would get no answer.

So the check has to move off the connection thread. I'm replacing the gate with `TCheckPool`, which keeps N worker threads, a queue of shared jobs, and a condition variable for finished jobs. `Run` queues the job and waits for it to be done. `Abandon` makes every waiter, and every later call, return `cvNotFinished` at once. The worker keeps running its current check to the end, and only process exit stops it. This keeps the memory bound, since at most N checks run at once, and it turns the stop into a deadline rather than an open wait. `cvShuttingDown` becomes `cvNotFinished`, because the answer now means the grace time ran out. Elapsed counts from the call to `Run`, so the time spent waiting for a worker stays included.

The workers are created in `Start`, not in the constructor, because threads inherit the signal mask of whoever creates them. The daemon should call `Start` after it has blocked its signals. Until then `Run` waits. The destructor sets an ending flag and joins the workers; that is for tests, since the daemon's pool lives as long as the process. A worker has no caller to rethrow to, so `RunGuarded` turns everything into `cvError`: project exceptions with class and message, `bad_alloc` as out of memory, and any other type as an internal error. The existing heap-trim logic (`malloc.h`) probably moves into the worker, gated on a check taking at least 20 ms, so that ordinary sub-millisecond checks skip the heap walk.

Separately, I'm splitting the decision out of the detector. `CheckAssembledMessage` asks `TBackscatterDetector::ReturnedMessageIDs` for the IDs, then calls `DecideOnMessageIDs`. That makes the decision testable on its own. The verdict records a `TDecidingRule` (`drNone`, `drPattern`), so the log can name the rule via `RuleName`, and a ledger rule can be added later. The pattern arrives as a `TMessageIdPattern` rather than a string.

The edge cases are these. No IDs gives not-backscatter with no rule. An `ERegexMatchError` gives `cvError`, not backscatter, because a wrong verdict could throw away a genuine bounce; `MessageIDCount` still holds the number of IDs. A project exception while reading the message also gives `cvError`.

Other work follows from this. The session code must call the pool instead of the gate. The stop must call `Abandon` after the grace time. `VerdictText` needs the new verdict. The log line should carry the rule.

For tests, the concurrency test should run eight connections through a pool of four and get the single-threaded verdicts, with `Pending` back at zero afterwards. A test should pin the worker bound. Another should show that `Abandon` with a blocked check returns `cvNotFinished` promptly to every waiter. The decision cases need their own tests. The session tests can use a recording fake reply.